The sound-system selection has two paths. One is a wrapper that takes an "asked" backend and treats Automatic specially. The other is the environment lookup plus the chooser that the wrapper calls. The two sound backends also each repeat the same check of what audio format they can record. This duplication should go, so the selection rules and the format rule each live in one place and stay consistent.

In main I pick the backend by calling fc::ResolveAudioBackend with AudioBackend::Automatic and std::cerr. The wrapper only does two things. If asked is Automatic, it replaces it with AudioBackendFromEnvironment(err). Then it hands the result to ChooseAudioBackend together with SoundServerReachable. Main never asks for anything but Automatic, so the branch always runs and the wrapper adds nothing. I am dropping ResolveAudioBackend and composing the two calls directly in main. That makes the rule described in the comment above it readable right at the call site: FREQUENCY_COUNTER_AUDIO forces a system, otherwise the server when one answers, else ALSA.

Any other caller of ResolveAudioBackend still needs a look before the wrapper goes. The format check moves into a shared inline RecordableFormat: 8-bit, one or two channels, nonzero rate. AlsaWaveInput::Open and PulseWaveInput::Open both use it. Tests should pin down that the choice of backend is unchanged. They should also reject 16-bit, zero-channel, three-channel and zero-rate formats.